Starting Zentrimo while it is already running today gives a second independent process. Only one instance should run at a time. A second launch should pass its request to the instance already running and then exit, so two processes never compete for the same state.

Right now main sets up QCoreApplication with the application name and version, then runs InitializeUnits, ReportWhatIsThere and FinalizeUnits. Nothing checks whether another Zentrimo process is already alive, so every launch runs the full work. I want the check to sit right after the application name is set, since any per-user identity for the instance lock probably comes from that name, and before InitializeUnits, so a second start touches no unit state. If EnforceSingleInstance reports that we are not the first, main returns 0 at once. The running instance releases its claim after FinalizeUnits through ReleaseSingleInstance, which lets a later start become the first again.

Registry and volumes need no change. The test can't easily drive this main, so a small probe program should start the same way. Run twice, it should print "first" and then "second". The first process should also get an activate signal or the sent text. A send with no running instance should report "nobody", and a timeout keeps a lost message from hanging the test.